When the launcher updates itself, the processes it hands off to lose the launcher's settings. By the time the chain starts the next process, the current folder is the data directory. That folder has no config.lua, so the next launcher runs without the configuration the user started with. Every process in the update chain should start in the folder the first launcher was started in, so each one finds the same config.lua.

Today Start takes only a command line. Without a hook it calls StartProcess with a null working folder, so the child inherits the current folder. By the time CheckForUpdate launches the downloaded build with /copy, or CopyStep launches the replaced launcher with /delete, the current folder is the data directory. The config.lua sits where the launcher first started, so the child misses it. I could change the current folder back before starting, but that would disturb the running process. Passing the folder explicitly is cleaner. So UpdateChain gets a start folder, filled in where the chain is built, which probably still needs a look. Both call sites pass it. An empty value keeps the old behaviour, since it maps to a null folder. The mStartProcess hook also has to take the folder, and the test fixture's lambda must match the new signature.

The tests should record the folder each start received. They should check that the /copy start and the /delete start both get the chain's start folder, not merely that some process started.